Save states do not cover the Sunsoft 5B expansion sound. After loading a state in a game that uses it, the 5B's tones, envelope and noise carry on from wherever they happened to be rather than from the saved moment, so music comes back wrong or out of step. The 5B should save and restore its audio state the way the other expansion chips (VRC6, MMC5, disk sound) now do, using a fixed-size record. Loading a damaged or hand-edited record must still leave the chip in a state it could really reach.

The 5B's state lives in one `fiveb` object: an array of `FivebTone`, plus one `FivebEnvelope`, one `FivebNoise` and an `index`. Each generator keeps its own period in 18-bit fractions of its clock. That period is recomputed from the register bytes only when the `written` flag says a write is pending, and the formula is written out inline in `nes_snd_5b_tone`, `nes_snd_5b_envelope` and `nes_snd_5b_noise`. Nothing serialises any of it, and the chip has no state descriptor next to `nes_snd_5b_chip`, so a save state simply skips this chip.

I'll follow the pattern being set up for VRC6, MMC5 and FDS. A single `fiveb_fields` template walks every field at a fixed big-endian offset, with a per-tone helper of 25 bytes. The envelope then takes 22 bytes, and the noise 23 bytes plus the `index` byte. Driving it with `SnssPack` saves, driving it with `SnssUnpack` loads, and running it through `snss_layout` inside a `static_assert` checks the total against `NES_SND_5B_STATE_BYTES`. With one description serving both directions, the two cannot drift apart. Copying the struct raw would tie the record to padding, endianness and private members, so I'm not doing that.

Not everything is stored. `mute` is reset on load. The envelope level is left out because it follows from shape, position and attenuation, so I call `fiveb_envelope_level()` after loading. The `step` values are not stored either, since they are probably set from the sample rate in `nes_snd_5b_start`. That needs a check, so that a load at a different rate still behaves.

Loading has to bound what it reads. A stored period of 0 means "never written", and `nes_snd_5b_tone` returns silence for it, so I keep a 0 as 0. A nonzero period gets rebuilt from the register bytes in the record, not trusted. For that I move the three inline formulas into `fiveb_tone_period`, `fiveb_envelope_period` and `fiveb_noise_period` and use them both in the clocking code and on load. Phases and counters are clamped to at most the longest possible period. For tones that is 4096 << 18, from the 12-bit register plus one. For the envelope it is 65536 << 18, and for noise 32 << 18. A negative value clamps to 0.

A few more fields need masking. `written` is masked to the bits each generator actually uses: 3 for tones, 7 for the envelope, 1 for noise. `enables` is limited to `FIVEB_TONE_ON | FIVEB_NOISE_ON`. `shape` is masked to 15, and `position` is reset to 0 if it runs past that shape's length in `nes_snd_5b_envelope_shapes`, so the table lookup stays in range. The noise shift register is limited to 17 bits, and `output` becomes 0xFF or 0. Pending `written` bits are kept on purpose, so a register write made just before the save still takes effect on the next sample. Outside this file, the header needs `NES_SND_5B_STATE_BYTES`, `NES_CHIP_5B` and a declaration of `nes_snd_5b_state`. The new descriptor also probably has to be added to whatever list the save-state code walks for expansion chips.

Tests should cover four things. First, a round trip: save, load and save again must give identical bytes mid-song, and the mixed output after loading must match an uninterrupted run sample for sample. Second, a state saved before any period register is written must still be silent after loading. Third, a record filled with 0xFF must load to periods matching the register bytes, counters no larger than the maxima, a valid shape and position, and a 17-bit shift register, without reading past the shape table. Fourth, the layout size is pinned by the `static_assert`.